When a recording is preallocated, or its recorder crashed and left zeros behind the real packets, reading the file runs through the whole empty tail, often gigabytes, before it gives up. Program info is then either slow to find or not found at all. The reader should stop early on a long stretch with no sync byte. The tool should then still find the programme at the head of the file, both for the -i print and for picking a task.

Right now getPacketTsFileRead resynchronises by calling memchr over the candidate bytes for SYNC_BYTE. When nothing turns up, it moves pos forward by the whole candidate count, refills, and loops. Over a zero-filled tail it keeps doing this until refillTsFileRead fails at end of file, so a 6 GiB preallocated recording gets read to the end for nothing. My fix is a running count, withoutSync, of bytes skipped since the last byte that equals 0x47. The count resets as soon as p[0] is a sync byte, even if the two-packet check then fails. Once the count reaches TS_NO_SYNC_LIMIT (64 MiB, a new header constant), the function returns nullptr, the same as end of data. The header comment on the function should say so. A lone 0x47 in the gap resets the count, and that is fine: one real sync byte means the data is not just a blank tail.

Stopping early alone would make a scan that starts at tsfilepos halfway through come back empty. So readTsProgInfo should retry getSitEit from position 0 when it gets SITEIT_NOT_FOUND and started elsewhere, keeping the same packet_limit. The getSdt call probably has to use the position that worked. Tests should cover sparse files with a gap just under the limit, over the limit, and over the limit but split by a lone sync byte. They should also check the packet_limit bounds on the fallback and run end to end on a 6 GiB sparse file.